Array parameters of a routine do not get their holder field initialised under the right name. The initialisation always names the variable by its own text with the ampersand stripped. A parameter's holder field has a different Java name, so the generated program refers to the wrong field. Callers need to be able to give the Java name to use.

Today gen_var_init takes the name, kind and description terms and always works out the Java field name itself, with strip_ampersand(text_of(name)). For an array it then writes "name = new Type [n]". In declare_parms the parameter's holder field is named e.java_name, which comes from parm_aux_name, not from the variable's text. So initialising through gen_var_init would target a field that does not exist. The call there currently passes arguments of the wrong shape (a string and a count in place of a description list). I add an overload that takes the Java name as a string_view. The old four-argument form simply forwards with the stripped name, so its existing callers behave as before.

declare_parms then builds a description list of the form [Name, Type, Length, Decimals, …] from rp->name and the type_desc items, and passes e.java_name. It also guards on type_desc being present.

Because java_name is now a string_view, the concatenation has to wrap it in std::string. The header needs the new declaration as well.

A test should check that an array parameter gets "<parm_aux_name> = new … [n]" and that ordinary variables keep their stripped names.